The pseudo-terminal link tests drive the client on the real steady clock. On a loaded machine the server thread can be scheduled late, so the client's reply windows expire while bytes or answers are still pending, and the tests fail spuriously. Waiting for the microphone should not count against those windows.

Today CPtyMicServer::Serve polls the master side, reads what the program wrote, answers it and paces the reply. Nothing outside the thread can tell whether the server still has work. The link test gives CMicLink CSteadyTickClock directly. So a reply window keeps counting real time while a byte sits unread in the pty or an answer waits to be read, and a slow scheduler turns into a timeout. I want a test clock that holds still while the microphone has the word. For that, the server needs to report whether it is idle, and any thread must be able to ask while Serve runs. Scaling timeouts up would only make the failure rarer. Freezing time during pending work removes the cause.

Being idle takes three conditions. First, no read-and-answer cycle is in progress, which an atomic m_busy tracks. It is set just before read and cleared both after the sends and on a failed read. Second, FIONREAD on m_master reports no bytes queued toward the server. Third, FIONREAD on m_slave reports no answer bytes queued toward the program. There is a gap between poll and setting m_busy, but the queued bytes still count during it. If an ioctl fails, I fall back to the busy flag alone. This needs sys/ioctl.h and a declaration in the header. The test should show that a window does not close while an answer is still queued.